An INSERT whose rows come from a hierarchical query, the usual Oracle row-generator pattern of INSERT ... SELECT ... FROM dual CONNECT BY LEVEL <= n, is not translated the way a standalone CONNECT BY query is. It should be, so that seeding tables with generated rows works.

Today CompileSql sends a statement through TranslateHierarchical only when opt.query is set and IsHierarchicalQuery matches from the first token. An INSERT is not a query, so it falls through to the plain Translate, and the CONNECT BY in its SELECT probably never gets the rewrite. I want to find where the query begins inside the INSERT. I walk the tokens after INSERT at parenthesis depth zero, so a column list in parentheses is skipped, until I reach SELECT or WITH. I give up on VALUES and on any bind token. Binds are a problem because the head and the query are translated separately and then joined, and I would rather not reason about positional binds across the two parts. If IsHierarchicalQuery holds from that point, I return that index.

To translate, I run the head through Translate with query turned off. I run the query through TranslateHierarchical into a separate Translation. Then I join the two with a space, shift every map offset in the tail by the head length plus one, and append the tail's params. Tests should cover a column list, a WITH-headed query, a VALUES insert, an insert with binds (both should stay on the old path), and error positions that land inside the query part.